When the reader asks for a page that has to be made while the queue is reading ahead a large page, or making its thumbnail, the request waits until that background job finishes. With a big page this is a noticeable stall for work nobody asked for. The background job should be given up at its next pass so the wanted page comes promptly. The abandoned page must leave no half-made or error page behind, and it must be made fresh if asked for later. Asking for the page being read ahead, or for a cached one, should change nothing.

Today `Get` queues what the reader wants through `SearchAndDoQ` and then calls `PreLoad`. The job already running is left alone. `Dispatch` marks a read-ahead load as background with a `FlagScope` on the loader, but that only changes how the load runs, not whether it may be interrupted. `ContinueLoadBMP` lets the job go on as long as `LoadingPage_` is the page in hand, so a read-ahead of a large page holds the queue to the end. The only way to cut page work short is the program-end stop, and that turns the page into an error page. That is wrong here: the page is fine, merely unwanted.

So I want a page-scoped drop next to the stop: `RequestPageDrop` and `PageDropRequested`. Decoders and processing steps check `PageWorkStopped`, which is true for either cause, so they halt between rows without the rest of the program stopping. When the drop happens I also unlink the page being made from the cache. Otherwise a later request for it would be matched to a job that will never deliver it, instead of making it anew. `ContinueLoadBMP` refuses to continue a dropped page, so it is neither delivered nor kept as failed.

The drop must fire only when the reader would actually wait. I decide that after `SearchAndDoQ` by checking whether the queue now holds an `rtLoadPage` entry of that generation for one of the requested files. If the reader asks for the page being read ahead, it is probably found in the making and no entry is queued, so that job simply becomes the reader's and runs whole. A cached page queues nothing either. The drop flag concerns only the job in progress, so it has to be cleared when that job ends on every path, including both exception handlers in `Idle`. Clearing it there also resets the read-ahead and thumbnail markers. Thumbnails in the making are dropped the same way.

The test in this file drives the queue directly. It writes five small pages and makes page 1 a 2400 by 3600 bitmap, so its decode lets messages through many times. `PageBufferSize` is 2, so page 1 is exactly the read-ahead after page 0. At the third message pass it takes a `weak_ptr` to page 1 and issues the case's requests. I need `<memory>` for that.

Four cases share one loop, each with a fresh generation, cleared list and cleared queue. In the cases that drop, the decode must stop within two more passes and the weak pointer must expire. `Available` must return null for page 1, and the drop flag must be cleared afterwards. In the cases that do not drop, more than ten passes follow, showing the page was finished. After draining, the delivered (page, width) pairs must match exactly, with no load errors. This also covers a dropped page that is asked for again and made whole at 2400.